The settings header mixes two concerns. It offers validity checking of stored settings, and it also reads and writes a printer's driver defaults and vendor settings. Code that only needs defaults handling has to pull in the settings interface and its map/string dependencies. The defaults helpers should live on their own, so each piece stays focused.

Right now this settings header declares three things. KeepSettingsValid fixes up invalid stored values around saves and loads. StoredVendorDefaults returns a printer's stored vendor settings as a name-to-keyword map. SetDefaults writes driver defaults and vendor settings together, since PAPPL replaces both at once. Only the last two need map and string, and they concern per-printer defaults rather than validity. I'll move both declarations, keeping their signatures, into a separate printer_defaults.h, probably with the implementations in a matching source file. This header then keeps only KeepSettingsValid and can drop the map and string includes.

A source file that calls these helpers now includes printer_defaults.h next to settings.h. Any other caller that relied on settings.h, or on its transitive map/string includes, still needs a look. The build system has to pick up the new source file. Behaviour should not change, so the existing tests that set and read back vendor defaults are what should confirm it.